The day remark in the wage window and the new month overview have to agree on which days need a second look. Those are days with a start or end filled in but no working time, and shifts longer than a day. Today that rule lives only inside the window's remark code, so the overview would need its own copy, and the two could drift apart.

NetTimeRemark currently checks a day on its own terms. If TimeFrom or TimeTo is nonzero and NetSeconds(day) is at most zero, it returns the "Ingen arbetstid" text. If TimeTo is greater than TimeFrom and the difference exceeds a file-local OneDay of 86400 seconds, it returns "Passet är längre än ett dygn." SummaryDay in the month summary needs the same verdict for the overview, to flag days to look over. Copying the conditions there would give two rules that can drift. So I move the classification into the month summary as a function of from, to and net seconds. It returns an enum with None, NoWorkingTime and LongerThanADay, and the OneDay constant goes with it.

The window then switches over that result and keeps its Swedish texts. The order stays the same: no working time is checked before the long shift. The switch names every enumerator so the compiler can warn if a case is added. A test should pin that a break as long as the shift is flagged, that a day that is completely empty is not, and that a shift just over 86400 seconds is flagged. It should also check that the overview marks the same days the window remarks on.